JPEG decoding is slower than it should be, and this shows on large pictures. Every decoder builds floating-point colour tables each time it is reset. Colour conversion does float work and clamping for every pixel. The inverse transform handles one row or column at a time. Jpeg_DecodeToBitmap also decodes into a private full-size picture and then copies it into the bitmap, so it needs twice the memory. Decoding should get faster, and Jpeg_DecodeToBitmap should write straight into the bitmap. Output must stay byte-for-byte identical for every picture.

Right now each JpegDecoder owns four float tables of 256 entries, ColorTables. buildColorTables fills them on creation and again on every reset. convertRow looks up Cb-to-green and Cr-to-green separately, adds them as floats, truncates, and calls clampSample for every channel of every pixel. None of this depends on the picture. So I will compute it once, in integers, in a process-wide table reached through a function-local static. Red and blue are just the old float values truncated into int16. For green, the old code truncates the float sum of the two terms, not each term alone. To give the same byte, I need a 256 by 256 table indexed by Cb and then Cr, holding that same sum truncated. The clamp becomes a lookup with a zero offset. Luma is 0 to 255 and the chroma terms stay within a few hundred, so the index cannot leave that table.

The inverse transform runs inverse8 with strides: eight row passes, with a shortcut for rows that have no AC terms, then eight column passes. The compiler gets little from this. My plan is to have decodeBlock store coefficients column by column, through a constexpr table built from ZigzagToNatural. Then every frequency index holds a run of eight contiguous floats, one per row. inverse8 becomes a template over an eight-float lane type with elementwise operators, so one call transforms all eight rows together and the loops can vectorise. After truncating to 16 bits, I transpose, and a second lane pass does the columns. I thought about keeping the per-row zero-AC shortcut, but it would break the lane layout. It isn't needed anyway: with AC terms at zero, every even and odd product is exactly zero, so the full formula gives the DC value unchanged. The DC-only block path stays.

sampleOf clamps value/8 to ±256, truncates, adds 128, and clamps to 0 to 255. Clamping to -128 and 127 before truncating gives the same bytes, since everything in those tails lands on 0 or 255 either way. That lets storeSamples do one branch-free pass per lane. truncate16 keeps the same bounds and the same truncation toward zero.

For the bitmap path, I split Jpeg_Decode into readHeaders and decodeScan. decodeScan takes a destination pointer and a stride, which it stores in new Output and OutputStride fields, and convertRow writes there, still bottom-up at Height - 1 - row. Jpeg_Decode allocates Image itself, so that allocation moves out of allocateBuffers. Jpeg_DecodeToBitmap reads the headers, resizes the bitmap, and decodes into bitmap->Bits with bitmap->Stride. It now skips Jpeg_Decode, so it needs its own check on the buffer pointer. I still need to confirm that Bitmap_Resize gives three bytes per pixel and bottom-up row order matching what Jpeg_ToBitmap copies. If it doesn't, the pictures would come out flipped or skewed. A failure after resizing must still end in Bitmap_Clear, and the existing code already handles that.

Outside this function, the header has to lose ColorTables and gain the two output fields. Its comment on Jpeg_DecodeToBitmap should say the rows go straight into the bitmap and that failure leaves it empty. Anything else that reads ColorTables or expects Image to be allocated by allocateBuffers probably needs a check.

Tests should compare output against the current decoder byte for byte. The set should cover 4:4:4, 4:2:2 and 4:2:0 pictures, DC-only blocks, and blocks that saturate to 0 and 255 so both clamps are hit. A restart-interval file and a width that isn't a multiple of the MCU should be included. Jpeg_Decode followed by Jpeg_ToBitmap must match Jpeg_DecodeToBitmap exactly. A truncated file must leave the bitmap cleared, and a null buffer with positive length must be rejected.